The demo page is hard to act on. It shows each effect's picture, but not how to get that picture yourself. Each picture should be labelled with the name of its setting, such as the defaults, and with the exact `quorvane render …` command that produces it. A setting that is not the defaults, such as Quadsoft's aberrated look (`radius=20`, `mode=2`), should get its own picture. Running the printed command must give the same image.

Separately, the `list` and `demo` checks for Quadsoft should not depend on which other plug-ins happen to be built alongside it.

The Quadsoft command tests all go through one `run` helper. It sets the working directory to the fixture's temporary directory and hands off to `testing::runQuorvane`, which always launches the build's own `QUORVANE_EXECUTABLE`. That executable finds every plug-in the build produced. For most commands that is harmless, because they name `quadsoft` explicitly. For `list` and `demo` it is not. `demo` writes a picture for every available effect, so its time, its output folder and its index grow with the rest of the build. The `list` check matches a line with fixed two-space gaps, and I suspect the column widths follow the widest entry, so another plug-in could shift them. Both tests are really about Quadsoft and should see only Quadsoft.

I want those two tests to run a real installation whose only plug-in is Quadsoft. I'll build a small prefix inside the fixture directory: `bin/quorvane` copied from the build, and `lib/quorvane/plugins` holding `quadsoft.so`. The `.pipl` sidecar next to the built plug-in goes along only if it exists. This probably relies on the command finding plug-ins relative to its own location; I still need to confirm that this is the path it searches. A test-only switch or an environment override of the plug-in path would also work. Copying the executable, though, exercises the normal discovery path and adds nothing to the product for tests' sake. Filtering the output afterwards would not fix the demo's cost.

For that, `RunOptions` needs a field naming another copy of the executable, empty meaning the build's. `runQuorvane` then uses it for the first argument when it is set. The fixture's `run` gains a defaulted parameter that passes it through, so every other call stays as it is. I'll use `overwrite_existing` on each copy so calling the helper twice in one test doesn't fail. I'll keep the copied binary named `quorvane`, since the index text and probably the help output print that name. Whether the copy stays executable depends on how `copy_file` carries over permissions on our platforms; I should confirm the launched process actually starts.

The demo itself changes in the other files. Each effect's heading names the setting after the plug-in id, so the default picture's heading reads `(quadsoft, defaults)`. Under each picture the index shows the command that reproduces it, for example `quorvane render quadsoft -o quadsoft.png`. Quadsoft also gets a second setting rendered to `quadsoft-aberrated.png`, with `--set radius=20 --set mode=2`. The test's expected heading text changes accordingly.

The test should pin down the promise itself: a demo picture is exactly what its printed command renders. So besides finding the command text in the index, I'll run `render quadsoft -q -o again.png` with the same two `--set` options and require the image to equal `quadsoft-aberrated.png`. That check can use the normal build executable, because rendering a named effect shouldn't depend on what else is installed. The existing checks stay: `source.png` exists, `quadsoft.png` is 1920 wide and differs from the source, the index links both images and reports a render time.

For `list`, only the executable changes; the expected line stays the same. Running `about quadsoft` keeps using the build's executable.